The `report run` command writes a report's HTML and exits successfully even when the template has errors. Those errors only reach the app's log, so a script or user never sees them. Template errors should be printed to standard error and should make the run fail, the way `template render` already does. The rendered output should still be written.

Right now `htmlRepresentation` builds its own `TemplateErrorLogger` around `services_.records.logger` and sets it as the engine's delegate. A caller has no way to see the errors or count them. The command-line `reportRun` therefore always returns ok. I want callers to be able to pass their own `TemplateEngineDelegate*`, defaulting to nullptr. When it is null, the existing logger is used, so the app's view path keeps logging as before. Only the local variable gets renamed, to avoid clashing with the parameter. I prefer this to returning an error list, because the delegate hook already exists and it fits how `template render` handles the same problem.

On the command side, `reportRun` wraps `c.err` in a small stream logger and hands a `TemplateErrorLogger` to the renderer. It still writes the HTML, to stdout or to the file, and then returns failed if `errorCount()` is above zero. A failed file write still takes precedence. The PDF path is left untouched. Tests should check that a template with a broken expression, or one that runs out of budget, produces output, prints a "Template error:" line, and exits failed. A clean template should still exit ok.